When I pick a contact in the compose box, the keyboard focus stays wherever it was. I have to click into the message box before I can type. Choosing a contact should put the cursor straight into the message box so I can start typing. Clearing the selection should leave the focus alone, because then there is no conversation to type into.

Right now, selecting a contact in the compose box updates contact() and clears any half-typed text. Nothing moves the focus, so the keyboard stays on whatever widget had it before. The fix goes where the compose box handles a newly set contact. For a non-null contact it should give the focus to its text widget. For a null contact it should do nothing, so the focus is not pulled somewhere pointless. This matches the wider keyboard work elsewhere, such as the add-contact pane taking the keyboard and the focus rings on buttons. I would only take the focus on an actual selection, not on any show or repaint.

The test puts a QLineEdit inside the compose view, shows it and gives it the focus, and asserts the view's focusWidget() is that field. After select(ann), the focus should be on text(). Then the focus goes back to the line edit and select(nullptr) runs. The focus should stay on the line edit.